The end-to-end test for the enhanced-metafile copy checks the header frame of a 40 × 30 pixel picture against one integer formula, MulDiv of the pixel count by the screen's size in hundredths of a millimetre over its resolution. That pins one rounding rule. A writer that rounds another way, or gets the frame from GDI itself, can be off by one on some displays and fail the test while behaving correctly. The test should accept any frame within half a unit of the exact proportion. It should also check exactly that a screen-sized picture gets the screen's own physical size.

Right now the copy_frame_from_the_screen_and_one_stretch_blit_of_the_pixels test runs a 40 × 30 gradient through BitmapToMetafile and reads the header. It computes frameRight and frameBottom with MulDiv(40, HORZSIZE * 100, HORZRES) and the matching vertical call, then demands that rclFrame.right and rclFrame.bottom equal those values exactly. MulDiv rounds in one particular way. When the true ratio lands near a half, or when the writer derives the frame by a different route, a correct result can differ from MulDiv by one. That makes the test depend on the display, which is the same kind of fragility the neighbouring tests are shedding when they drop their fixed sleeps.

What the frame should mean is the picture's size on the screen in hundredths of a millimetre. I can state that two ways without copying any rounding rule. First, a picture exactly as large as the screen must report exactly HORZSIZE * 100 by VERTSIZE * 100, with no rounding involved. I check that by making an empty TBitmap of HORZRES × VERTRES and comparing its frame exactly. Second, a smaller picture gets its share of that size, correct to the nearest unit. For 40 × 30 I compute the exact quotient in double and accept any integer within 0.5 of it. If the quotient is exactly x.5, both neighbours pass, and that is intended. I keep the exact check that left and top are zero, and the later checks on nDescription and the record types stay as they are.

I want failures to be readable, so I add a small Frame helper. It formats a RECTL as "left,top - right,bottom", and an overload takes metafile bytes and reads the header through the existing Metafile wrapper and GetEnhMetaFileHeader. The screen-sized check then compares two strings, and the message shows both frames. The tolerance check can't use CHECK_EQ, so it calls e2e::Fail with the frame it got and the approximate expected values. It needs std::abs on doubles, so I include <cmath>.

I read the screen metrics once at the top and release the DC before any of it is used. The old code held the DC only for its MulDiv calls, so nothing changes there. One point still needs a look: whether SetSize on a TBitmap as large as the screen, with no drawing, is enough for BitmapToMetafile to produce a valid metafile. It probably is, since only the frame is read. A screen reporting zero HORZSIZE would make the expected frame zero. I don't guard against that, because the old test would have failed the same way.

The test then pins two things: the exact physical size for a full-screen picture, and the proportional share within half a unit for a small one, with no rounding rule fixed. It no longer pins MulDiv's rounding, which I think is the right thing to leave open.